A poster is rendered in bands, and today each band can only be written as a complete PNG of its own. The image data of separate bands cannot be joined into one picture, because each band's stream carries its own zlib header, ends itself, and filters its first row against the row above it. I want each band of a poster made in parts to be written so its data chunks can be spliced, almost unchanged, into the whole picture's PNG. At the same time, each band must still stand alone as a valid, viewable PNG file.

At present PngWriter assumes it owns the entire zlib stream. The first piece gets the zlib header in front of it, the last piece ends the stream, and finish refuses to close the file until that has happened. Pieces depend on the row before them, because compressPiece takes an above row: zeros at the top, otherwise the previous row. That ties a band's bytes to whatever comes before it. For bands to be joinable, a band's first row must not look upward. The band-running code and compressPiece are changing so each piece's first row uses only none or sub. That removes the above row and the memcpy that filled it.

In the writer I add a StreamPlace that records whether the band begins and ends the picture's stream. A band that does not begin it still needs a zlib header to be a valid PNG, so the header goes into an IDAT chunk of its own that the joiner can drop. A band that does not end it still has to end its own stream. In finish I write a separate chunk holding an empty final fixed-code block (0x03, 0x00) and the band's Adler-32. That chunk is also droppable. This relies on each piece's flush having left the stream on a byte boundary. A last piece arriving at a band that does not end the stream is an error.

kLargestDataChunk moves into the header so the joining code can share it. writeDataChunk copies pre-cut chunks into the whole picture. Tests should check that each band decodes on its own. They should also check that joined bands decode byte-identically to a single-pass render.